On Windows, the vrt command-line tool mishandles file names and output. Arguments arrive in the system's ANSI code page, so a project path with characters outside that page reaches vrt mangled. Messages printed to the console do not come out in UTF-8. An argument such as "/projects/App.vbp" can be taken for a Windows-style "/option" instead of a path. Paths should arrive intact, console text should display correctly, and "--encoding cp932" output should show properly on the console.

Right now main hands argc/argv straight to CLI::App::parse. On Windows those narrow argv strings are already converted to the active code page, so any character outside it is lost before vrt sees it. The console also keeps whatever code page it started with, so our UTF-8 text does not render correctly. I want an object that switches the console to UTF-8 for vrt's lifetime and restores it afterwards, and a call that rebuilds the arguments as UTF-8 strings whatever the system code page. Both go in platform/Console.h. I keep the strings in a vector, build a parallel vector of char* pointing into them, and pass that to parse. The strings vector must outlive parsing. When the user picks the cp932 text encoding, the console gets switched to code page 932 so those bytes display as intended.

CLI11 also accepts "/name" options on Windows, which would eat an absolute POSIX-style path such as "/projects/App.vbp". I turn allow_windows_style_options off on the app before any subcommands are created, since subcommands probably inherit the setting. Related work elsewhere makes FileUri handle drive letters and UNC paths. Tests should cover a non-ASCII path argument reaching the check intact, a leading-slash path being treated as a positional argument, and cp932 text output.